Today the download benchmark's floor is not a fair baseline, and it is not comparable with the upload and forwarding benchmarks. The floor replays every statement the step sent, but it reads every column of every row and re-binds and parses every parameter text on each replay. That overstates the bare cost, so our measured overhead per case comes out too small. The benchmark also does not report how many statements go to the server per case.

The floor should replay only what the step actually needed, the same way the other benchmarks do it. The result table should show server round trips per case, so that chattiness is visible and can be compared across steps.

Right now the download benchmark has its own private tap. StatementTap is a ForwardingConnection that writes each execute and query to a binary file, tagged by side ('L' or 'S') and by kind. Statements without parameters go through rewriteTsqlForSqlite when they are written; statements with parameters are written as sent. The replay function, with its local RawDb, reads that file back. It prepares each statement, binds each integer, boolean or real parameter from its text by calling stoll or stod per value, then steps the statement and calls sqlite3_column_text on every column of every row. That is more work than the step itself does, so "us/case" understates our overhead. The upload benchmark has a separate in-memory TapedStatement tape, and the forwarding one used RecordingConnection, so the three floors are not measured the same way.

The fix is to share one tape instead of keeping three copies that drift apart. I'm moving the tap and the replay into a shared StatementTape.h under the bench namespace: TapingConnection, RawDb, and a replay(file, local, server) that returns the number of failures. The upload and forwarding benchmarks switch to it as well. The intent, stated in the header comments, is that the tape holds statements already in SQLite's dialect and records only the columns the step actually read. The replay prepares bound texts once, so the floor pays only for what a bare client must pay. I could have patched the local replay to read fewer columns, but then the download floor would again differ from the upload floor, which defeats the point of putting them side by side.

This file's constructor call becomes TapingConnection(inner, out, isServer), with false for the local side and true for the server. I keep a raw pointer to the server tap before moving it into the unique_ptr. That lets runDownload return tapedServer->roundTrips() when tapped and 0 otherwise. The tapped run happens in a child process, so its count cannot come back through memory. It goes to trips.txt beside the other result files, and the parent reads it into a double.

The table row passes trips per case to printTableRow, which therefore needs a new trailing parameter in Measure.h. That signature still needs a look: the upload and forwarding calls have to match it, or rely on a default. When cases is zero I pass -1 instead of dividing. That is presumably a sentinel the printer renders as "not measured", which also needs a look. If trips.txt is missing because the child failed, trips stays 0, and I accept that.

The printed header comment now says the floor is in SQLite's dialect, reads only the columns the step read, and prepares bound texts once. The kSyncPragma use inside the old RawDb goes away from this file, so whatever the shared RawDb does about WAL and the sync setting has to match what the step runs under. I'll check that against the "Both run with WAL" comment. The TsqlDialect and ForwardingConnection includes leave this file.

For verification I'd check three things. First, replay reports zero failures on a generated set. Second, the trips figure is stable across runs for the same N and scales linearly with cases. Third, the floor's CPU is no higher than before, since it now does strictly less per row. A small test of the tape itself should record a known mix of executes and queries and replay them with no failures. It should also pin roundTrips to the count of statements sent on the server side only.